When the format-name and printer dialogs open, the keyboard does nothing until the user clicks into the list. Both dialogs should take keys as soon as they appear, so a choice can be made without the mouse.

Today `FormatNameDialog::showEvent` and `PrinterDialog::showEvent` only centre the window. Focus is left wherever Qt puts it, so arrow keys, typed letters and Return may not reach `m_names` or `m_com`. I will activate the window and give the list focus in each `showEvent`. Setting focus once at show time is simpler than having the dialog forward every key press by hand. The printer test should wait with `QTRY_VERIFY` until the combo box has focus. Its "keys" case should type only one printer's first letter, since a "P" would now pick PDF.

In the format-name test, typing 标 must still leave `currentIndex()` at 0. `QTest::keyClicks` probably builds its key code from a Latin-1 form of the character, so the event may not match what an input method delivers. I will send a `QKeyEvent` directly, with `Qt::Key_unknown` and the text set to the character. This needs the `QKeyEvent` include.